Every image view failure reports the same generic "Failed to create image view!" message. When a view onto a swap chain image cannot be made, the error should say "Failed to create swap chain!" instead, so users and tests can tell which setup step failed.

Right now CreateImageView builds a VkImageViewCreateInfo from the image, format, aspect and level count. If vkCreateImageView does not return VK_SUCCESS, it throws Common::ApplicationErrorException with a hard-coded message. Texture views and swap chain views share that path, so a failure on a swap chain image surfaces as a generic image view error. I want the message to belong to the caller. Nearby code already does this: the decorators now pass a distinct "Failed to load palette image!" message to SingleLevelTexture, and that function reports a missing atlas the same way.

I'll add a failure-message parameter to CreateImageView rather than catching and rethrowing at each caller, which would be noisier. I'll also add a small CreateTargetView helper that fixes the color aspect, one mip level and the swap chain message, so swap chain code cannot get those wrong. Every existing caller of CreateImageView still needs a look so it can pass its own message, probably the old text. A test should force view creation to fail for a swap chain image and check for exactly "Failed to create swap chain!".